When I type a serial number longer than the one shown when the legend was last laid out, the station's serial number label in the main window's legend cuts it off. The label should always show the whole current number at its full width and stay centred on its row.

Today refresh_display, on_leSerialNumber_textEdited and load_log_file all just call serial_number_label.setText(serial_number). The legend lends this label a parent and fixes its widgets at the size they had at the last layout. So a number that grows afterwards is clipped to the old width, and there may be no relayout to fix it. Re-laying out the whole legend on every keystroke seems heavy. I would rather resize only the label, in one place that all three callers share.

The helper returns early when the text is unchanged, so the frequent refresh_display calls cost nothing. Otherwise it sets the text. If the label has a parent, it clears the minimum size first, because a label's size hint never falls below its minimum and an old fixed size would hold it at the old width. Then it fixes the label at minimumSizeHint and moves it so its vertical centre stays where it was. With no parent, the label is not in the legend, so there is nothing to size. A test should type a longer number after layout and check that the label's width fits the text, that a shorter number shrinks it, and that the vertical centre does not move.